The main window can't be used from the keyboard or with a screen reader. The tool bar's glyph buttons never take focus, so Tab skips them. Screen readers give them no usable name. The web-site link in the status bar only reacts to a mouse click. People who rely on the keyboard or assistive technology should be able to reach and announce these controls and activate them.

Right now addToolButton gives every tool bar button Qt::NoFocus, auto-raise and an icon plus a tooltip. Keyboard users can't reach them, and a screen reader has nothing to read but the glyph. Label3, the site address in the status bar, is a plain QLabel. The TForm1 event filter turns a left-button release inside its rect into Label3Click, so only the mouse can follow it. I'll make the buttons Qt::TabFocus rather than StrongFocus, so a click doesn't leave focus sitting on a button. An auto-raised button draws no focus cue of its own, so drawKeyboardFocus has to paint one. announceGlyphButton gives each button its spoken name.

For Label3 I'd rather not add key handling to the event filter. I'll use the shared ClickableLabel with the QAccessible::Link role, which emits activated; TForm1 connects that to Label3Click and drops the mouse-release branch. The Enter/Leave hover handling stays in the filter. The header member's type changes to ClickableLabel, and the about box and reminder window move to the same class. Tests should check that Tab reaches the tool buttons and a click doesn't focus them, and that the link opens from both the keyboard and the mouse. They should also check that the link reports the Link role.